The command-line tool can only run its chain of image commands (fill, check-view, save-a2 and the rest). There is no way to make a real-size print for a mirror someone owns from the command line, so batch users cannot produce prints without the interactive studio. Add a standalone print mode to the tool and mention it in the usage text.

RunCommandLine hands every argument to Parse, which reads the line as a sequence of commands, each affected by the options given before it. A print needs something different: a picture, an output file and options of its own, such as a preview and a report. Folding that into the per-command option grammar would tangle two very different models. So if the first argument is the word "print", I dispatch straight to RunPrintCommand with the rest of the arguments and skip Parse entirely. That handler is declared in cli/print_command.h and probably builds a PrintJob for MakePrint, which checks names and the setup before it writes any file.

Only the first argument counts. "print" appearing later is still handled by Parse as before, and an empty argument list still goes down the old path. PrintUsage gets a short paragraph pointing users to "print --help". Tests should pin down that "print" routes to the new handler with its arguments shifted by one, that its exit code is returned unchanged, and that ordinary command lines behave exactly as before.